The player has no A-B repeat, no way to shift audio against video, no deinterlace control, no volume normalization or HDR tone-mapping toggle, and no second subtitle track shown alongside the first. Users want these as menu entries, and some as keys (L for A-B loop, K/J for audio delay, D to cycle deinterlace), each confirmed on the OSD, so that common playback fixes need no external tools.

Every menu item and key binding dispatches through a command number from this header. There are fixed ids such as kSubtitleDelayDown at 33011 and dynamic ranges checked by small helpers like IsLanguage and IsRecentFile. None of the new features has an id yet, so I am reserving a block starting at 33100. A-B loop, audio delay up, down and reset, deinterlace cycle, normalize and tone-map each get one fixed id. Deinterlace also gets a First..Last range of three, so the handler can compute the offset from kDeinterlaceFirst, and that offset equals the setting's value 0..2 (Auto, On, Off). I still need to check that nothing else already uses numbers in this block.

Secondary subtitles can't reuse the existing track-selection range, because picking a track there selects it as the primary. So they get their own "None" id and a base plus track-list position, capped at 39 entries. IsSecondarySubtitle uses a half-open bound, so the last id is 33149. The menu builder must stop at that count and list only text subtitle tracks. Tests should cover these points. L sets A, then B, swaps them when B comes before A, ignores a B at A, and clears on the third press. Audio delay follows the configured step and resets to 0. The deinterlace cycle wraps, and the Last id gives mode 2. Base+4 selects position 4, and None selects -1.